The editor's patch test still builds on the old system-call seam (SystemCalls, pwrite/errno, systemCalls()), while the window, the command runner and the file writer now take a file-level I/O interface with typed errors. The test has to follow that interface, so it compiles again and its fault sweep still fails only the patch's file operations and never the load's.

Today the editor test holds a forwarding SystemCalls object. Before the patch it points that object at systemCalls(), so the load and the view reach the real system. Only while the patch button is clicked does it point it at the io under test, and afterwards it points it back. The patch callback also takes a SystemCalls&. EditorWindow now takes FileIo& with systemFileIo() as its default, and the restore-point tests already use a forwarding FileIo that overrides writeAt in place of pwrite. So this file no longer fits: the window and the sweep both expect FileIo.

I keep the forwarding design and only retype it. The member becomes ForwardingFileIo, the callback takes FileIo&, and both hand-backs go to systemFileIo(). I don't wrap the io under test differently or drop the forwarding, because switching the target around the single click is exactly what keeps the sweep's failures on the patch alone. A test run should then confirm two things: each swept failure still ends in a single message from the patch, and a load never fails because of an injected fault.